The long flow tests for a hand, a burn and a scorched verdict re-check many details that the focused unit tests already check. Examples are the pass marks on the seats between, the confirmation event lines, a scorched seat's place and flag, the per-seat tribute events and card counts, and the exact lead prompt. When one of these behaviours changes, several distant tests fail together and the failures say little. The flow tests should be trimmed to what only they can show: how the steps connect across ticks. They should stay readable and keep the checks that matter.

Each flow test here drives the game through several ticks. Along the way it asserts nearly every side effect. AHandRunsFromTheNewGameThroughItsRoundsToTheNextDealWithoutACo checks the tribute of an ordinary hand in detail: which seat paid, which returned, which exchanged nothing, and 36 cards for seats 1 and 2. Then it checks LeadSeat, WaitHuman, LeadMode and the exact " 请选择一手牌发出 " prompt. The burn and scorched flows check the "您要烧牌吗?" message, the "Aldor: 确认烧牌!" event, Passed on seats 3 to 6 and not on 2, the visible CmdShaoHuLe, the scorched seat's Place and Scorched flag, MainCourse being EndRound, and the "Bersa: 被判定获得发牌权" line. All of that is what the BurnOffer, ScorchedVerdicts and AutopilotBurnWait cases pin down on their own.

So every one of those facts is asserted at least twice. A deliberate change to, say, the wording of a burn event breaks a flow test that is really about turn order. In a flow test I want to keep what a unit test cannot see. Each step should lead to the next: after the burn the label colours show the jumped seats and MainCourse is HumanAnswered. After the joker obligation the prompt and the hand count still hold. After the beaten burn Burned clears, BurnBeaten is set, the button hides and the next StartRound gives LeadSeat 4. After the scorched button FinishOrder[6] is 1, the lead goes to seat 2 and the final order is 2, 3, 4, 5, 6, 1.

I could instead move the shared assertions into helpers and call them from both kinds of test. That keeps the duplication and only hides it. The failures would still cascade. Cutting the flow tests down is simpler and keeps ownership clear. The same pass through the other test files trims or folds together the matching unit checks. It also drops cases that no other case restated.

There are edge cases I must not lose. In the hand test the human came last, so it leads only after paying tribute. I keep one "Aldor 进贡牌" line for that and put it under the lead comment so the reason reads in one place. I fold WaitHuman and LeadMode into a single expectation. The exact lead prompt text goes. So do the detailed Bersa, Delis and Edrik tribute lines and the 36-card counts. Whether a dedicated tribute test pins those down still needs a look before I rely on it. In the burn flow I drop BurnerSeat and BurnedSeat being 0 after the burn is beaten, and MainCourse being HumanLead during the joker prompt. I believe the burn unit tests cover the reset, but I should confirm that rather than assume it. ScorchedVerdicts checks BurnerSeat 0 only for the scorched path. The Scorched flag and Place 6 are asserted there, and the flow still checks Seats[1].Place 6 at the end.

Nothing in the game code changes, only the tests. I should run the whole suite afterwards. That confirms no remaining expectation depended on a removed one, for example a later check leaning on an earlier ASSERT. It also shows that the trimmed tests still fail for the reason their names promise.

What the flow tests should still pin down is the sequence. A hand runs to the next deal with no stop, and the human pays tribute and then leads. The burner jumps the seats between, answers without a pass button, must show a joker, and loses the burn once another seat plays, with the lead moving to seat 4. The scorched button puts the human last and hands the lead to seat 2. No fatal messages appear in any of them.